The checks on length-prefixed NAL units are duplicated. The chunk locator, the salvage sample walk, the damaged-chunk reader and the planner each judge unit headers and sample structure in their own way. A sample one of them accepts can therefore be rejected by another. I want a single shared judgement of whether a sample's units look like the camera's. The chunk-locate tests and the fuzzer should exercise that same judgement.

Right now `analysis::check_sample_structure` takes a format code and walks the units of a sample. The salvage walk has its own `plausible_unit`, which checks the forbidden bit, AVC types 1 to 23, and for HEVC a base layer with a nonzero temporal id plus one. It also keeps its own walk limit and `units_escaped`, and the planner keeps a private `last_unit_at`. I'm moving these into the codec layer behind one header check and one structure check that take a syntax derived from the format. The test here then calls `codec::sample_structure_ok` with `codec::syntax_of(format)` and includes the codec header. The "other type: broken walk" case with "mp4v" must still come out as not ok through that mapping.

The shared check probably applies the stricter HEVC header rule everywhere, so the fixtures need valid second header bytes. In `units`, the filler after the first byte is 0x22, which reads as a nonzero layer id. I'm switching it to 0x01, meaning base layer and temporal id 0, which does no harm to the AVC cases. In `hevc_chunk`, the slice unit has only its type byte 0x02 followed by 0x33 filler, which also reads as a nonzero layer. It needs an explicit 0x01 second byte. The table cases should keep their expected results, so the test pins down that the move changes no verdict on well-formed camera samples.